Today the async resolver gives back only one IPv4 address for a hostname. When a lookup fails, callers see 0 and cannot tell why. Callers want every address the name resolves to, up to a small cap, so they can fall back to the next one. They also want the resolver's error code so failures can be reported.

Right now AsyncResolver::DoWork just stores SocketAddress::Lookup(hostname_, true) into the atomic ip_. Lookup collapses getaddrinfo down to a single address, or to 0, and throws away the error code. So the limit comes from the lookup helper, not from the thread plumbing. I'd rather add a SocketAddress::LookupAll than change Lookup's signature, because other callers probably rely on Lookup as it is. LookupAll asks only for AF_INET. It keeps getaddrinfo's order, drops duplicates (a name can come back once per socktype or protocol), stops at `max`, reports the getaddrinfo code through an out-param, and returns numeric names directly with error 0.

The resolver caps results with a public kMaxAddresses of 4. It fills a plain vector and an int error on the worker, and the owner reads them only after WorkDone. ip_ becomes the first entry or 0, so existing ip() users probably behave the same. I'm also adding an info log line for each resolution. Tests should cover a numeric hostname, deduplication, the cap, and a failing name leaving ips() empty with a nonzero error().